The thread tests keep a private helper that pumps Windows messages until a condition holds or a timeout expires. Other tests need the same wait-while-pumping behaviour, and copying it around invites drift. It should live in one shared test-support place for every test to use.

Right now the anonymous namespace here defines PumpUntil. It loops until done() returns true. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects for 20 ms or until input arrives. It returns false once GetTickCount minus the start time exceeds the limit, which defaults to 10000 ms. Because it sits in an anonymous namespace, no other test file can reach it. The only option would be to copy it, and then each copy drifts separately.

I'll move it into a shared test-support header under a testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing calls stay as they are. The shared version has to keep the same behaviour: the bool result meaning timeout, the default timeout, and the unsigned subtraction that survives tick wraparound. It still needs a test project or build entry that puts the header on the include path. A small test should check both outcomes: true as soon as the predicate holds, and false when a short timeout runs out.